When no resolver file exists before the VPN tunnel comes up, an empty one is left behind after the tunnel ends, so the machine's state differs from before. It should be absent again afterwards. Also, the tunnel's name servers are only applied once OpenVPN reports it is connected. By then traffic may already be routed into the tunnel. They should be in place as soon as the up script has finished reporting.

Right now `TunnelResolver::useFile` treats a missing resolver file (ENOENT) as an empty string and keeps that as the copy from before the tunnel. `putBackFile` then writes the empty copy back, so a file appears that never existed. I'll keep a distinct comment line as the copy when there was no file. On put-back, if the file is still the tunnel's and the copy is exactly that text, I'll unlink the file instead of writing it. If another program wrote the file in the meantime, it still has the last word. I prefer this to a separate marker because the single kept copy stays the one record, and an empty resolver file before the tunnel still round-trips as an empty file.

Second, `OpenVpnRun::takeLine` calls `tunnelUp` only on the connected marker. I'll have the up script end its report with a closing line. `TunnelPush::take` will mark the push complete on that line, and I'll call `tunnelUp` once the report is complete. I'll also apply the resolver before `ipv6_.hold()`. It still needs a look whether later lines that `take` accepts would call `tunnelUp` again. The test fixture must print the closing line. The test should pin down that after removing the resolver file, a run creates it and the run's exit removes it.